The parameter page 1 has its own repair step, `CheckPr1`. It fixes the pre-injection axis and related data after the panel is read back, but only this file can call it. Pages 8 and 9 have the same limit. The code that gathers a page needs to run these repairs for pages 1, 8 and 9, and to show the page again when a repair changed something. Without that, corrected values never reach the panel. While in this file, several long statements also run past the project's line width and should be wrapped to fit.

Most of this file's helpers sit in an unnamed namespace: the field tables, the rule predicates, `ConfigurePr1`, `ToWord`, `CheckPr1` and the `kRefresh` page record. `CheckPr1` returns true when `RepairAxis` or any later repair changed data. Because it has internal linkage, nothing outside this translation unit can call it. The shared declarations file is about to declare `CheckPr1`, `CheckPr8` and `CheckPr9`, with a comment that they are the repairs after a gather and that a true result means the page is shown again. That declaration only links if each definition has external linkage.

I could leave the function where it is and reach it through the `PageRefresh` record. That record only carries a title, a gather and a scatter function, though. Adding a check slot would mean touching every page's record, and every place that builds one, which I would still need to look at. A plain external function matching the header's `bool()` signature is the smaller step, and it follows what is being done for pages 8 and 9.

For the linkage itself, I close the unnamed namespace just after `ToWord` and before `CheckPr1`. I then reopen it after the function so that `kRefresh` stays internal, as it is now. I could instead move `CheckPr1` below the final closing brace. That would put it after `kRefresh` for no reason and make the change harder to read. Closing and reopening keeps the order of the file. The page 8 file takes the same shape, with a reopen before its `kRefresh`. The page 9 file simply moves its closing brace up above `CheckPr9`. `CheckPr1` can still use `ToWord`, `Words` and the other internal helpers, because they are declared earlier in the same translation unit.

There is one edge case with external linkage: the name must be unique across the whole program. If another file has an internal `CheckPr1`, or a second external one, there will be an ambiguity or a duplicate symbol. A quick search for the three names settles that. The caller also still needs a look. Whatever does the gathering probably has to call the right check after each gather and then scatter again when it returns true. That wiring belongs with the header change, not in this file.

The rest is layout only. I wrap the `kGasDuration` initializer, the `camLimited` condition in `FrontWheelOff`, the `SetTableCellRangeAttribute` and `SetCtrlAttribute` calls in `ConfigurePr1`, the clamp in `ToWord`, and the first condition in `InitPr1Panel` to fit the line width. No operand, bound or string changes. The ramp limit stays 3276 with scale 10. The label texts stay "Ramp Duration [ms]" and "Throttle Thr. [deg]". The `0x6F3` comparisons against 1 and 2 are untouched. This also tidies the one awkward wrap where `< 0 ||` had ended up split across lines.

A test should call `CheckPr1` from outside this file, so that a missing definition fails the build. It should check that the function returns false on data that needs no repair. It should also check that it returns true after corrupting the pre-injection axis, for example by putting it out of order. Similar calls for `CheckPr8` and `CheckPr9` confirm the other two definitions link. A quick look at the panel should confirm the dimming and the DBW-dependent labels behave as before the rewrapping.